Today the toolbar can only get a colour sheet's caption and picture by building the sheet first, because each sheet's caption is a literal buried in its constructor. The YUV sheet, like the others, should expose its caption and icon up front, so the toolbar can list every page before any sheet exists.

The YUV sheet hands the literal "YUV" straight to the TModelSheet constructor. Its icon is probably reached through the instance, as the HTML, RGB and Palette sheets do today through the const override SheetIcon(). Nothing can be read before a TfrmYUV is constructed. I want a static caption in the header and a static icon in this file. The constructor then passes that caption to the base class, so the caption text exists in one place and cannot drift. The icon is built from kShape's fieldStyle and barStyle through a shared helper. That way the picture matches the field-and-bar layout the sheet really builds, and it needs no instance.

HSV and HLS are shaped the same way and get the same treatment. The form sheets turn SheetIcon() into a forwarder to their static icon. HTML's icon painter must switch from the widget font() to QApplication::font(), since a static function has no widget. I still need to check that the shared helper's header exists and handles every style pair in use. A test should confirm that PageCaption() returns "YUV". It should also confirm that PageIcon() is non-null without constructing the sheet, and that the constructed sheet's caption equals PageCaption().